Arcs and ellipses can only be drawn by painting a colour, but the drawing code also needs to draw them by inverting the pixels underneath, the way the old picture box did. Inverting must turn each pixel exactly once, so that drawing the same figure twice in invert mode leaves the surface as it was. There is also no way to draw a whole circle given a centre and radius in real coordinates, which the picture-box Circle call needs. It should round the centre consistently and stay symmetric. Copy-mode drawing must keep working as it does today.

Today `Surface::arc` traces the outline and calls `setPixel` with colour `c` for every point where `whole || inSector(p, s, e)` holds. Then, unless the arc is whole or flat (`a == 0 || b == 0`), it plots the two end pixels found by `endPixel` once more. In copy mode that is harmless. With inversion, an end pixel that also lies inside the sector would be flipped twice and vanish. So the single pass that plots as it goes cannot simply gain a mode switch. Instead I first mark which outline indices to draw in a `drawn` vector: the sector test, plus the two end pixels when they apply. Then I visit each marked index exactly once. Per pixel, Invert does `p ^ 0xFFFFFFu` and Copy writes `c`. I index `row(y)[x]` directly and guard with `contains`, because `setPixel` only sets a value. The new `mode` parameter defaults to `DrawMode::Copy`, so existing callers are unchanged.

For the circle I reuse `arc` rather than writing a second tracer. The box runs from round(cx − r) to round(cx + r) inclusive, and likewise in y. `arc` excludes the right and bottom edges, so I add 1 to those. Passing the same point (right, top) as both rays gives equal rays, and `arc` then draws the whole ellipse. Edge cases: a NaN centre or radius returns without drawing. A negative radius takes its absolute value. Huge values are clamped to 1 << 28 before `nearbyint` and the int conversion, so the conversion cannot overflow. `arc` already has its own handling of oversized boxes.

Tests should pin down several things. Inverting a partial arc on a white surface should equal the same arc drawn in black; this is the case where the end pixels also lie on the traced outline. A second invert should restore a blank surface. For the circle, a real centre such as (10.2, 9.8) with radius 6 should hit its four key points and leave the centre pixel clear. The result should be mirror-symmetric about the centre pixel both ways, and inverting it again should leave no black pixels. The header declarations and comments need updating to match.